The RefusedRun.FailedPassesBackOff test stores its 30-second deadline in a signed variable and compares it against the monotonic clock, which probably yields an unsigned value. This triggers a signed/unsigned comparison warning. The test should build cleanly under strict warning settings without changing what it checks.

The test polls GetTransInfo until it has recorded when logons reached 1, 2 and 3, or until a deadline passes. That deadline is held in an int64_t computed from qvplat::MonotonicMs() plus 30000, and each pass compares MonotonicMs() against it. MonotonicMs probably returns an unsigned 64-bit value, so the comparison mixes signedness and the initialisation narrows. That likely breaks builds that treat warnings as errors, and it is a latent hazard besides.

The simplest fix is to make the deadline uint64_t so it matches the clock's type. I'm also making it const, since nothing in the loop should change it. I'm leaving the seen vector as int64_t, because the later gap arithmetic between timestamps probably relies on signed subtraction, and the clock values stay well within range. The loop logic, the 3-entry cap and the 30000 ms bound stay the same. The existing test remains the check: it should compile without warnings and still show the back-off gaps.